DesktopWiring always builds its own Linux drive provider, so anything constructing it, tests especially, cannot substitute a different optical-drive source. Callers should be able to hand in their own drive provider, while existing callers that pass nothing keep the real Linux provider.

Right now the DesktopWiring constructor unconditionally assigns a fresh LinuxDriveProvider to m_drives and then builds DvdPlayback on top of it. The header only forward-declares DriveProvider, and there is no way for a caller to influence which provider DvdPlayback receives. That hard-codes real hardware access into the wiring and makes it awkward to exercise the DVD path with a fake provider.

I'll add a std::unique_ptr<DriveProvider> parameter defaulting to nullptr, placed before the parent pointer, move it into m_drives in the initializer list, and fall back to LinuxDriveProvider only when it is null. Because the parameter is a unique_ptr taken by value with a default argument, the header needs the full DriveProvider definition, so I'll include system/DriveProvider.h instead of the forward declaration. Putting it ahead of parent means any caller passing parent positionally needs a look. Tests should verify that an injected provider is the one DvdPlayback uses, and that omitting it still yields the Linux default.